Loop conditions still cost extra dispatches in the interpreter. A test like `i < n` or `i >= 5` comes out as a load of a local, a load of another local or a constant, a comparison and a conditional jump. Today that becomes a pair-load superinstruction followed by a separate compare-and-jump, so the operands still go through the stack. Tight loops should run this whole sequence as one step, for all four orderings (less, less-equal, greater, greater-equal). Results must stay exactly as before, including for negative counts and loops that never run.

Right now `Match` handles `OP_LoadLocal` by first trying the five-instruction increment/decrement pattern. Next it tries `OP_LoadLocal` followed by another `OP_LoadLocal`, which becomes `OPX_LoadLocalPair` spanning two instructions, and then the local array get. Separately, `OP_CompareInt` followed by an `Is*` test and `OP_JumpIfZero` becomes one of the four `OPX_JumpUnless*` opcodes, spanning three. So a loop header such as `i < n` is rewritten as two superinstructions. The pair load still writes both operands to stack slots, and the compare-and-jump reads them back. With a constant on the right there is no fusion of the loads at all.

I want one superinstruction covering all five instructions: local against local, and local against a pushed constant. The mapping from `Is*` test to jump flavour is needed in two places now, so I'll pull it into a small helper. It returns an offset from 0 to 3, or -1 when the shape doesn't match. Each family's four opcodes sit in the enum in the same order (Less, LessEqual, Greater, GreaterEqual), so the result is just base plus offset. That avoids three copies of the same switch. The helper checks `OP_CompareInt` at i and `OP_JumpIfZero` at i + 2 before reading `at[i + 1].opcode`. The old code guarded that read with an explicit `i + 1 < at.size()`, so I still need to confirm that `Is` does its own bounds check. The new check has to come after the increment pattern but before the `OPX_LoadLocalPair` case, so the longer match wins. Only `OP_PushConst` counts as the constant operand here, not `PushOne`.

Other things must change with it. The enum needs the eight new opcodes in that exact order. The threaded interpreter needs labels and handlers that read the first local at pc, the second local or the constant at pc + 3, and the jump opcode and target further on. Only the first opcode byte is rewritten, so the original bytes stay in place for the handler to read.

The tests should check that only the first opcode of each sequence changes: a locals comparison, a local-constant comparison, and a bare comparison that still maps to `OPX_JumpUnlessLessEqual`. A probe method should also mix `>`, `>=`, `<` and `<=` against a local and a constant, and be run with negative, zero and positive n.